The single-instance lock only tries three fixed names. If all three are taken by things that cannot hold a lock, such as folders, pipes, links or files owned by someone else, the check stops working. When the folder cannot hold any file at all, the code still works through the rest of the names. Two instances should always meet on the same usable name, however many names are taken. When no file can be made, the program should simply run.

`SingleInstance` now walks the fixed table `kLockNames`, which holds "tulvane.lock", "tulvane-2.lock" and "tulvane-3.lock". It skips any name where `openLockFile` returns -1. That rule treats two different failures the same way. One is "something unusable sits under this name", where going on to the next name is right. The other is "nothing can be created in this folder at all", where trying more names is pointless. And three names are an arbitrary cap: leave three stray folders or someone else's files there and no name is left for the instances to meet on.

I'll replace the table with a name built from a counter, keeping "tulvane.lock" for the first and "tulvane-N.lock" after it, and loop without a bound. When the open fails, I `lstat` the path, so that a dangling or looping link still counts as present. If something is there, I move on. If nothing is there, the folder itself refuses new files, and I return without a lock so the program runs. That return also ends the loop: each step either opens a file, moves past a taken name or finds the name free, and a free name either opens or returns, so the walk stops at the first free name. A name that appears between the open and the `lstat` just moves us along, and every instance walks the same order, so they still meet. The module needs `sys/stat.h`; I still need to check whether it is already included there.

Tests should cover three cases. First, with folders under the first three names, two instances still exclude each other on "tulvane-4.lock". Second, in a folder where no file can be created, the constructor returns unlocked and does not hang. Third, a dangling link counts as occupied.